Inflating encrypted blocks reads input only 16 KB at a time. The chunk size should grow to 64 KB to cut per-chunk overhead. Checkpointing must still work, and it must not need a stack buffer as large as a chunk.

BlockInput reads a block in pieces of kChunk bytes and keeps m_chunkRc4, the RC4 state at the start of the current chunk. When it records a checkpoint, it copies that state into cp.rc4. It then runs RC4 over the first `used` bytes of m_bytes into a scratch array `skip` of kChunk bytes, which advances the keystream to the checkpoint position. The output is thrown away. With kChunk at 16384 that array is 16 KB on the stack. At 65536 it would be 64 KB, which is wasteful and could strain a thread with a small stack.

So I raise kChunk and make the scratch buffer a fixed 4096 bytes. I advance the keystream in slices of min(sizeof skip, used - done) until `used` bytes are covered. RC4 is a stream cipher, so running it over consecutive slices leaves the same state as one call over the whole range. The loop also handles `used` of zero, a partial final slice, and `used` up to the full chunk. A test should check that checkpoints taken at several offsets within a 64 KB chunk, including offsets that are not multiples of 4096, resume and inflate to identical output. Any other code that sizes buffers from kChunk probably needs a look.